The reference product can only be computed over a square, tightly packed matrix of a given order. The test matrices and the result check now describe a matrix by its order plus a leading dimension, which may be larger than the order. The reference needs to accept such a shape as well. It must give the same bits as a plain triple loop over the live elements and must never write the padding rows. Separately, nothing checks that several threads can compute reference products at once without disturbing each other's results, and that should be covered too.

Today referenceSgemm takes an order n and passes it on to referenceSgemmWithKernel with the selected kernel. That means every caller must hand over arrays packed at leading dimension n. The rest of the host code is moving to a MatrixShape: relativeL2Error now walks shape.order columns at a stride of shape.ld, and the test-matrix fill sizes buffers with storedElements(shape). The reference therefore needs a shape-taking overload. The natural route is to call blockedSgemm directly with the kernel shape from referenceKernelShape(selectedReferenceKernel()), pass order for m, n and k, and pass shape.ld as lda, ldb and ldc. I would not pack into a temporary square copy, because that adds a copy and hides whether the blocked path really honours a leading dimension.

For the padding test I pick an order of kAvx512Mr + 5, so the row edge cuts through a micro-tile, and a leading dimension of kAvx512Mr + 9, so four padding rows sit under each column. I fill every stored float, padding included, with values of mixed sign and exponent. I then run literalSgemm with the same ld and beta zero, and compare bitwise across shape.ld. Comparing across ld rather than order catches any write into the padding as well as any wrong live element. Beta zero also matters here, because an earlier test pins that C is read even then.

The threading test addresses a separate worry: the blocked path probably keeps packing scratch, and if that scratch were static and shared, concurrent calls would mix their panels. I use n = kMc + 7, so more than one row block and a ragged edge occur. I run four threads that alternate between two literal problems with different alpha, beta and data, and each thread makes its call twice. Each result must match its own problem's expectedC bit for bit. The test needs <thread> included.

Whether the scratch really is thread-local still needs a look in the blocked implementation. If it is not, this test should fail, and the fix belongs there rather than in the test.